A sign-in to the operators' HTTP API holds up every other operator request while its password hash runs. Requests from other operators, and other sign-ins, should keep being answered while one sign-in's password check is slow, so that one slow request does not stall the whole admin interface.

Today the listener runs libmicrohttpd with one internal polling thread using epoll, and the header says the handler runs on the listener's thread and should answer at once. A sign-in breaks that. AdminApi::Answer takes mu_ before routing, and SignIn then checks the password on the shared store under that lock. A costly hash therefore blocks the only thread and the lock together. Making the handler asynchronous would spread through the API, so instead I switch to a thread per connection and use poll instead of epoll. The existing connection limits already bound the thread count. The header comment and the constructor note have to change as well: the handler now runs on the connection's thread, for several connections at once, so it must be thread-safe.

Threads alone don't help while SignIn holds mu_ and the shared store. SignIn has to open a store of its own, check the password and read the role flags without the lock, and take mu_ only to record the session. Its annotation becomes ZVT_EXCLUDES. The test should hold one profile's password check through a hook and show that a GET and another sign-in still answer 200 meanwhile, with the held sign-in still unanswered.